When a video file is corrupt or cut short, the player area just stays black: there is no notice saying which file failed or why. Such a file should show a short Chinese notice with the file name and the reason. A click on that notice should still count as a click on the player.

PlayerView currently holds a QVideoWidget as m_video, and QtMediaPlayer hands it to QMediaPlayer with setVideoOutput. I want the view to hold a video surface of our own, VideoSurface, that exposes a sink, so the player feeds it through setVideoSink. It is probably easier to manage than the stock widget when it is hidden, replaced by the notice, or moved out to the full screen. In this header that only means swapping the forward declaration, the video() accessor and the member type. The source and the test then include videosurface.h and drop QVideoWidget. releasePipeline has to clear the sink instead of the output.

There is a second problem. mousePressEvent skips any press inside m_video's geometry, on the idea that the event filter already reported it. But a hidden video, or one out on the full screen, still keeps a geometry that says nothing about where it is, so a click on the notice gets lost. The check should also require the video to be visible and not a window.

Tests should cover two new cases, a noise-filled .mp4 and an .avi cut to its first 3000 bytes. For each, the notice must become visible, the surface must be hidden, and the text must contain the file name and the reason with no Latin letters after the "：". A left click on the notice must produce exactly one mouseDown. The next good file must hide the notice and show the surface again.